In a panel, pressing a button's access key (Alt plus its underlined letter) while typing in a field presses the button at once. The field is never left, so its exit check does not run. A click, by contrast, moves the focus to the button first. The access key should do the same: leave the field, let its exit run, and press the button only if the focus is still on the button afterwards. Separately, Enter in a grid should move on to the control after the grid, writing any cell being edited first, instead of staying in the grid.

Today `QzPanel::eventFilter` handles key presses through `filterKey` and right clicks through `rightClickOnField`. It lets shortcut events through, so Qt's own mnemonic handling clicks the button while the line edit still has the focus. The field's exit, which hangs off leaving the field, never fires. It would reject a value like "no" and pull the focus back, but here the action runs on unchecked input. I intercept `QEvent::Shortcut` when the event is not ambiguous, and only when the watched object is a `QAbstractButton`. The button must be enabled, must take tab focus, and must not already have the focus; in any other case the event falls through as before. Otherwise I call `setFocus(Qt::ShortcutFocusReason)` and defer the `click()` with a zero-delay single shot bound to the button. The deferral matters because the exit may itself queue a refocus of the field. So the click checks `hasFocus()` and `isEnabled()` again before it fires. Clicking synchronously, or merely skipping Qt's click, would not give the exit room to refuse. When the button already has the focus, Qt's normal handling is fine.

For Enter in a grid, the panel's key filter currently has no grid case. I add one ahead of the check box and option button branch that calls `leaveGrid(false)`. That needs `WorkGrid::leaveGrid(bool)` to be public and to commit the pending edit itself. The delegate's Ctrl+Tab filter then no longer needs to emit `commitData` and `closeEditor`; the old `QKeyEvent` overload becomes a private wrapper around it. The header's keys comment needs updating to match.

Tests should pin both outcomes of the access key. After typing "si", the order is exit then click, with the focus on the button. After typing "no", only the exit runs and the field keeps the focus. The grid tests should cover Enter leaving the grid, both from a plain cell and from a cell being edited.